While a video is being converted, the busy overlay shows only a spinner. Users cannot tell how far the conversion has got, which stage it is in, or how long is left, and they have no way to stop it. Resizing the window also leaves the overlay at its old size, so controls beside it are uncovered and can be clicked. The overlay should show progress, stage and remaining time with a way to cancel. It should also cover the whole window at any size, so a long conversion stays understandable, can be stopped, and keeps the controls beneath it out of reach.

Today ZEVProgressView is a translucent widget with a single child, the ZEVSpinner. It eats mouse presses, releases and double clicks, and it paints only its tint. Both of its frames are fixed when it is built. The header comment says it follows no later resize of its parent, and the existing tests assert exactly that. When the window grows, the overlay stays at its old rectangle and the controls outside it become usable while busy. That is the bug a test should now pin the other way: after the parent resizes to 800×600, the overlay geometry becomes the parent's whole rect and the spinner is re-centred at (384, 284, 32, 32).

For resizing I plan to install an event filter on the parent and, on its resize, call a new private setFrame that recomputes frame_ and indicatorFrame_. I prefer this to a layout because the overlay must stay a free-floating child on top of everything, and a filter keeps it self-contained without the controller relaying resizes. setFrame also moves the card, which sits centred under the spinner. The test checks that the card's centre x is within a pixel of the middle and its top lies below the spinner's bottom. cardFrame() exposes that rectangle for the test.

The card holds a QProgressBar, a stage label, a time label and a cancel button titled kCancelTitle. It stays hidden until the first setProgress call, so a conversion with no reported progress yet still looks like the plain spinner. setProgress takes a fraction from 0 to 1, and I should clamp it before mapping to the bar's range. The overlay keeps swallowing clicks, but the cancel button sits above it as a child and so receives them itself. The overlay emits a cancelRequested signal instead of knowing the controller. styleCard derives the card's look from the tint, so light and dark appearances both read properly. It probably has to run whenever the tint changes.

Elsewhere, the controller gains presentProgress, which formats text via ProgressTexts. It parks focus on the cancel button and asks before closing mid-conversion, and its old destructor wait is dropped. The controller still needs to connect cancelRequested to its cancel path, which I should check. The encoder gains an options overload, probably for cancelling and reporting progress.